In the options page, the private filters folder setting is a bare line edit with a "..." button beside it. Choosing a folder through that button does not update the stored preference. Users need a working directory picker whose chosen folder is saved to the private-folder setting and shown in the field.

Today the options frame builds dePrivateFolder as a QLineEdit and dePrivateFolderBrowse as a QPushButton, placed together in a horizontal row. The form only pushes the preference into the field through setText. I can't see anything that opens a directory dialog from the button or writes the chosen folder back to waPrivateFolder. Instead of adding a QFileDialog handler to that ad-hoc pair, I'll reuse TWideDirectoryEdit from the files path-edit header. It already pairs the edit with a browse dialog and offers DialogTitle, SetFolder and an OnAfterDialog callback.

The header then loses its QLineEdit and QPushButton forward declarations and the browse member, and it declares TWideDirectoryEdit instead. The frame sets the dialog title and a minimum height, then adds the widget directly to the layout. In the form, OnAfterApply now calls SetFolder, and OnAfterDialog calls privateFolder->SetValue. A test should confirm two things. First, applying the action updates the widget's folder. Second, a folder picked in the dialog lands in the action's value. I should also check whether cancelling the dialog fires OnAfterDialog with an empty string.